The test comparing SoundFont NRPN generator offsets between the engine and the bare synthesiser has two reset cases that no longer test what they claim. They use the envelope release and attack generators. A reset of all controllers or a GM2 reset probably gives a part setting back to those generators, so these cases mix two effects. The reset cases need generators that neither reset touches, so they show only that the offset is cleared.

The test SoundFontNrpnsSetTheOffsetsTheSynthesiserWould sends the same controller sequences to the engine on its own channel and to the bare synthesiser, on the first and last part, and compares the generator offsets that result. Two cases put a reset right behind the data entry in the same block. One is a reset of all controllers (CC 121) after setting generator 38. The other is the gm2Reset marker after setting generator 34. The comment says such a reset clears the offset before it was ever given. Generators 34 and 38 are the volume envelope attack and release, and those are probably what a reset now restores from part settings. If so, the offset after the reset reflects the part setting, not just the cleared NRPN. These two cases then stop showing that the NRPN value never lands.

I am keeping the two cases and changing their generators. Pan (17) goes with the reset of all controllers, since that reset does not return pan. Volume envelope sustain (37) goes with the GM2 reset. I use data values that clearly differ from the defaults, 100 and 90, so a leaked offset would show. I add the two generator names to the case names and extend the comment to say which generators qualify. Neither reset must restore them from a part setting. That way the choice isn't undone later. The test must still show that engine and bare synthesiser agree on both parts. Those offsets should stay unset behind each reset.